Opening a picture whose path names a pipe, a device or something else that is not a regular file can freeze the program, because reading it waits indefinitely. Only regular files should be read as pictures. Any other path should simply yield no picture, so the window stays responsive.

Right now BildInImgBildEinfügen processes pending events and then hands the path straight to platform.LoadPicture. Whatever the path names gets read. A FIFO or a character device can block that read with no end, and the window hangs with it. The callers probably don't filter such paths everywhere. BildOderMNXLaden is getting a guard, but this function should not rely on that. I want the check here, at the point where the picture is loaded, so it is covered on every route. If the path is anything other than a regular file, picture stays empty. The existing code that handles a missing picture then takes over, and no new failure path is needed.

I'll use IsOtherThanFile from documents/file_io.h, which means adding that include. This check runs before the load, so a file could still be swapped between the check and the read. For that reason the Qt side should also open the path itself as a regular file. Tests should pin down that a FIFO or a directory produces no picture without blocking, and that an ordinary image still loads and keeps the image's width with the picture's proportions.